Profile files saved as UTF-16 big-endian, which begin with the FE FF byte order mark, are not handled correctly. The profile text code only understands UTF-16 little-endian, UTF-8 and the single-byte code page. For a big-endian file it finds the wrong line breaks and the wrong '=' separators, and it can misplace the mark. Editing an entry in such a file can then damage the file. Big-endian profiles should read and edit exactly like little-endian ones: lines, keys and the mark stay in place, and the byte order is kept when the file is written back.

Today the parser assumes UTF-16 means little-endian. `parse` keeps a two-byte mark only when the encoding is `Utf16Le` and `hasUtf16LeMark` holds. It sets `unit` to 2 only for `Utf16Le`. `findNewline` matches a line break only as the pair '\n' then '\0'. `keyPart` has the same hard-coded pair for '='. In a big-endian file a line break is 00 0A, so it never matches. Worse, a character such as U+0A00 is stored as 0A 00 in big-endian, and that would be taken for a break. The codec is gaining a `Utf16Be` encoding, a `markSize` that looks only at the bytes, and `unitSize`. So this file has to stop naming the little-endian case and ask the codec instead.

I could add a second hard-coded pair for big-endian next to the little-endian one. But the code already has `encoded`, which turns a character into the file's bytes. So I am turning `findNewline` into a search for any single character, `findUnit`. For one-byte encodings it still uses `indexOf`. For two-byte encodings it encodes the wanted character once and compares whole aligned units, stepping by 2 from `from`. Callers only pass unit-aligned starts, because lines are cut at unit boundaries. Line breaks and `keyPart` then share one search. The mark comes from `TextCodec::markSize(bytes)`. This is consistent with `detect`, which checks the little-endian mark, then the big-endian one, then UTF-8, and `markSize` tests the two UTF-16 marks before the UTF-8 one.

`keyPart` changes in one subtle way. Before, a one-byte line with no '=' gave `left(indexOf('=') + 1)`, which is `left(0)`, an empty key part. The UTF-16 branch instead returned the whole line. With one shared search, every encoding returns the whole line when there is no '='. I need to look at the callers of `keyPart` to confirm that no comparison relied on the empty result for single-byte files.

The padding in `setEntry` must work for both byte orders. When a UTF-16 file ends mid-unit and a new line is appended, an 0xFF byte completes the unit. In little-endian that gives U+FFxx. In big-endian it gives U+xxFF. Neither can be 00 0A or 00 3D, in either order, so the padded unit can never look like a break or '='. The test becomes `unitSize(...) == 2`, and the comment no longer claims a full-width form, since that only holds for little-endian. The carriage return is already built through `encoded`, so CRLF detection follows the byte order without further change. Other files move with this. The fuzzers use the shared `markSize` and an encoded newline. The roster file's `gender` test becomes `unitSize(...) == 2`, so big-endian files now count there too.

Tests should cover a big-endian file with its mark, CRLF and LF lines, and a key changed in place. The mark, the other lines and the byte order must come back unchanged. One case should put U+0A00 or U+3D00 in a big-endian value, and their byte-swapped twins in a little-endian one, to check that only whole aligned units match. Another should truncate a big-endian file to an odd length, append an entry, and check that the new line starts on a unit boundary. A last case should cover a single-byte line with no '=' to pin down what `keyPart` now returns.